The report tool does not behave like the program in three ways. First, only the price list reads the dealer.info that sits beside the catalogue when no --dealer is given. The other reports ignore it, so their prices can differ from the program's. Second, a specification written as HTML points at pictures by names that exist only inside the program, so a browser shows broken images. Third, the accounting export fails when the output folder does not exist yet. Each report should match what the program produces, and the usage text should state the dealer default.

Today, in RunReportCommand, only `kind == "price-list"` fills an empty dealerPath with the dealer.info beside BASE, and only when that file exists. The specification, accounting and sheet reports run with no dealer data unless --dealer is given, while the program always has that file loaded. The prices and scene-report commands are gaining a shared helper, ProgramDealerPath(basePath, dealerPath), for the same rule. I will call it here too, for every kind, instead of keeping the special case. That way all the tools agree on one rule, which is probably "the given path, else the beside-file if it exists". I should confirm it keeps an explicit --dealer untouched. The usage text moves the default from the price-list paragraph to the general --dealer paragraph.

For the specification, the non-PDF branch writes `html.toUtf8()` unchanged. MakeDocumentHtml names its images by the keys the program puts into the document's resources: dealerLogoImage, shotImage and tovelLogo. A browser cannot resolve those names. One option is to inline the images as data URIs, which would keep a single file. Instead I will write each picture as a PNG next to the page, named from the page's base name plus the resource name, for example spec.shotImage.png beside spec.html. I will then rewrite the src to that file name. This keeps the HTML small and readable, and the pictures can be opened on their own. The rewrite matches the exact form `src="name"`, so I need to check that the templates quote the attribute that way. The report dialog's org logo was unquoted until now, so this is not a given. Pictures the document never references are skipped, so no stray files are written.

A picture can be referenced but null, for example no dealer logo on the project or no --shot. In that case I will remove the whole `<img ...>` element with a regular expression built around the escaped reference, rather than leave a broken link. The tovel logo comes from the resource `:/icons/images/tovel_logo.png`, so it should always load. If tvp::SaveImageFile fails, I print its error under ReportWho and return failure before the page is written. The file name is HTML-escaped when it goes back into the src. Because the logo is now needed for both the markup and the file, I will compute DealerLogo(project) once and reuse it in the PDF path as well, instead of calling it twice.

For accounting, AccountingExport::WriteDataFile and Export write into `out` as a folder. When launched from the program, a save dialog would already have made that folder, but from the command line nothing creates it. So before exporting I will run mkpath on it unless it is already a directory. If that fails, I report "cannot make the folder" and return 1. This check applies only when `out` is given; the text-to-stdout path returns earlier.

Two edge cases need care. If `out` names an existing file, mkpath fails and the tool says so, which is the right result. An HTML out path with no directory part resolves relative to the current directory through QFileInfo::dir(), so the pictures land next to the page.

The tests should cover the following. A specification written to HTML with a shot produces the PNG files beside it, and the src attributes point to them. Without a shot, no img for shotImage remains in the page. An accounting export into a folder that does not exist succeeds. A specification or sheet run without --dealer, with a dealer.info beside BASE, uses that file's line coefficients, while an explicit --dealer still wins.